Every option-chain reply gets copied into a fresh padded buffer before parsing, even when the reply string already has enough spare capacity after its bytes. Replies are large and scans read many of them, so this copy is wasted time and memory. When the reply's own storage has room, it should be parsed where it is.

Right now ReadReply always builds a simdjson::padded_string from reply.data() and reply.size(), which copies every byte just to get the trailing padding the on-demand parser needs. A std::string built by appending usually has spare capacity past its size. So when that spare room covers SIMDJSON_PADDING, simdjson can read from a padded_string_view over the original buffer. I'll give ReadReply an optional capacity, defaulting to 0, so existing callers keep the copying path. It takes the view only when capacity is at least reply.size() plus SIMDJSON_PADDING, and copies otherwise. The empty padded_string stays declared outside the branch so the view never outlives its storage.

ReadExchangeChainForScan has to take a const std::string& instead of a string_view, so it can pass reply.capacity(). Its declaration in the header changes too. I'm also caching the month-slot answer for the last expiration seen, since rows come sorted. Tests should pin that a reply with spare capacity parses the same as a tight one, and that an exact-size reply still parses.